The trailing comments on the FileDialogRequest fields are not aligned to one column. Eight of them sit one space left of the comment on hideReadOnly, which has the longest name. They should all line up so the struct reads cleanly and matches the formatter's output.

In FileDialogRequest, the comments after save, title, filter, defaultExt, fileName, folder, mustExist and askReplace all start in one column. The comment after `bool hideReadOnly = false;` starts one column further right, because that declaration is longer than the rest. The formatter aligns trailing comments to the longest line in the block, so this block does not match what it would produce. Other files are probably being reformatted in the same pass: comment rewraps, include reordering, a one-line function split. That points to this being formatter-driven cleanup.

The fix is to push the other eight comments right by one space so they meet hideReadOnly's column. Shortening that comment or moving it onto its own line would also work, but the formatter would just realign things again. Only whitespace changes. Field names, defaults and comment text stay as they are, so behaviour is untouched and no test is needed. A formatter check passing on the file is enough.